In the goods search prompt, clicking search before picking a condition in the kind box only pops up "请选择搜索条件" and does nothing else. Users have to make an extra choice before every search. Searching should work as soon as the prompt opens, without that warning.

Right now the prompt seems to start with no condition chosen in `kindCombo`. The search path checks for that case and posts "请选择搜索条件" instead of searching. The test pins this down: it types "可乐" into `targetEdit`, clicks `searchButton`, and expects exactly that message before it sets the combo to "名称". The cleaner fix is probably for the prompt to always have a valid condition selected, so the empty state can't happen. I could tweak the wording of the warning or only block the search button, but that would keep the extra step users dislike. I still need to check where the combo gets filled and what the default should be, and whether the guard in the search handler can go or should stay as a fallback.

In the test, the early click on `searchButton` and its expected warning go away. The rest still sets "名称" explicitly and walks the next/search flow. After the second `nextButton` press finds nothing, `messages_` should hold exactly one entry, "没有符合条件的记录". That is stricter than checking only the last message, and it proves no condition warning appeared first. The selection should still stay on row 2 past the last match, and `searchButton` should still go back to row 0.